Several designer page files each keep their own small private helpers that create a widget and set its object name. Examples are a local Button helper here and in other dialogs, and a Caption helper for labels. The copies have drifted apart in argument order and in whether the text is a const char* or a QString. Widget naming should work the same way everywhere, in one place.

In this dialog, an anonymous-namespace Button(parent, name, caption) creates a QPushButton with the given caption and sets its object name. The constructor uses it for Command1, Command2 and Command3 with the captions "DELETE", "MOVE UP" and "MOVE DOWN". The background dialog and the page grid define near-identical Button helpers. The page grid's copy takes a QString caption. The modifier panel has its own Named template, which also places the widget. This duplication is the need. I want one shared header, widget_helpers.h, with a generic Named(widget, name) that returns the same typed pointer. Placement gets its own Placed wrapper so the two concerns compose. Named should also take an optional index for the "Index" property that LineBox sets.

I prefer building each widget inline with its usual constructor and wrapping it in Named. A shared Button helper would only fit push buttons, and labels and line edits would each need another. Here I drop the local Button, include the new header, and keep the object names and captions exactly as they are. Code may still look these widgets up by objectName, so the names must not change. A test should check that each command button keeps its name, caption and tooltip.